Writing or erasing the instrument's logo currently holds the setup window's thread for the whole transfer. While it runs, it pumps events by hand on every byte. The transfer should run off the UI thread like other port exchanges. The window should stay live, and the outcome should be reported once the port is free. Once started, a logo write must still complete in full.

Right now WriteLogo and EraseLogo take a TExchangePump and call pump.ProcessEvents() inside the byte loop, plus once before the erase's acknowledge wait. That keeps the window repainting during a transfer on the caller's thread. The pump exists only because the transfer blocks the UI. If I run the transfer as a job on the exchange worker, the pump has no purpose. It would also be wrong there, because processing the UI's events from a worker thread makes no sense. So I am dropping the parameter from both functions. The alternative would be to keep a pump that polls for a stop request. I am not doing that on purpose: a logo memory left half written is worse than waiting the few seconds the rest takes. I will say so in the header comment.

On the window side, it needs a helper that runs either transfer on the worker. That helper hands the transfer a queued screen and calls ReportLogoOutcome after the port is released. The transfer tests lose CountingPump and the check that pump_.events equals 1024. Everything else they assert, including blocks, Q, PortBusy and NoAnswer, stays as it is. The window tests need a way to wait for a worker job to end.